Some source files have drifted from the project's formatting style. Declarations are wrapped short of the line limit, trailing comments are padded unevenly, and a one-line if/else and some cramped lambdas sit in the tests. I want them reformatted to the house style, with no change in behaviour, so later diffs stay clean.

The abstract viewport interface wraps set_perspective and set_ortho earlier than the configured column limit needs. The wider perspective declaration fits on one line, and set_ortho can carry y_at_min before breaking. The GL viewport override declarations have the same problem. In the tests and the spline effect, trailing comments are aligned with extra spaces, and a long FileParameterC call and the set_perspective call are split in ways the formatter would not choose. Nothing here is a logic bug. The files simply do not match what the formatter produces.

Running the formatter over the touched files is better than fixing lines by hand, because hand edits drift again. It has to be whitespace-only. Signatures, the comments on the pure virtuals and the parameter order must stay exactly as they are, so every override still matches. The existing viewport and device tests must build and pass unchanged. No new test is needed.